When a backup run is cancelled or fails, the saved "last backup" time still moves to that run's end. Staleness checks and the status display then treat the device as recently backed up when it was not. The last backup time should change only when a run really backs up. The last report should still record every run.

Right now BackupConfigStore::recordRun copies report.completedAt into latest.lastBackupTime for every report, whatever the outcome. Whether a run counts is already decided elsewhere: BackupOutcome::of reads the report's errors, and it finds the cancellation notice anywhere in the list. So the cause is plain. The timestamp assignment ignores the outcome. The fix is to keep setting lastReport unconditionally and to set lastBackupTime only when BackupOutcome::countsAsBackup says the run's kind counts. That leaves the previous successful time in place after a cancel or failure.

I'll use the shared outcome rule rather than test errors.isEmpty() here. A run with some skipped files probably still counts as a backup, and the same rule has to hold in RunRecorder, in legacy migration and in ConfigurationSync::merged. Merging also needs the report and the time compared separately, because the two can now diverge. A test should record a cancelled report on top of an earlier successful time and check that lastReport updates while lastBackupTime keeps the old value.